Window titles, labels and names in the panels come in many languages, but the built-in panel faces cover few letters. The HUD face has only Latin-1, so Cyrillic, Greek and most of Latin Extended-A are drawn as missing-glyph boxes. Letters a panel face lacks should be drawn from a matching fallback face at the same size and baseline. Only a letter that no face has should appear as a box. Loading the fonts should still fail cleanly, with a clear error naming the font, when any of these faces is unreadable. The font tests should check all of this.

Today each built-in font is parsed on its own. The tests check that HudM, CondS and CondB load and that the HUD face has no ellipsis. forgetTestFaces clears cached faces by walking just those three pointers. When I give each panel face a fallback (Play behind the HUD face, Roboto Condensed SemiBold and Bold behind the condensed ones), the fallbacks become Font objects of their own. They get their own cached sized faces, and a plain walk over HudM, CondS and CondB would leave those caches stale between tests. So the helper should walk every font the Fonts bundle owns, through its Owned list, rather than a hand-kept set that has to grow with each new face.

In the load test I want to pin down the wiring. Each panel face has a fallback, and the fallbacks carry the expected names. A letter like Ж is missing from HudM but present in its fallback. The chain stops after one step: a fallback has no fallback of its own, so lookup cannot loop or go deep. Linking faces by a pointer the parser stores seems simpler than a separate list of faces per draw call. The fallback has to outlive the font, and having Fonts own both takes care of that.

Loading now takes the fallback bytes as well. I expect loadFontsFrom to accept them as a fourth argument, one span per panel face. A cut-off fallback must give the same kind of error as a cut-off panel face, naming the fallback, for example "font Roboto Condensed SemiBold: its table directory is cut off". I'll test that by truncating only the middle fallback. How letters pick their face, how kerning works across faces, and how the box is drawn belong to the text tests elsewhere.